The SOUND script object's header still depends on the graphics layer: it takes the playable base from the graphics headers and speaks of the application window. Sounds are media, not graphics, so it should rest only on the media layer's playable base and its window abstraction.

Right now the SOUND object's header includes CPlayable and CPlayableObserver from the graphics headers, forward-declares CWindow, and its private window() accessor returns a CWindow pointer. Since CPlayable and CResourcesManager now live under media, and they and CSound4 take a MediaWindow, the header sits on the wrong side of the boundary. It also hands the object's sounds a type they no longer accept. So I point the includes at media, swap the forward declaration to MediaWindow, and make window() return MediaWindow*.

I will not use GraphicsWindow here, although the sequence and speaking-animation playables take one. A plain sound needs nothing visual, and CSound4's constructors want a MediaWindow. The source file still needs a look: window()'s definition must return the new type, and its includes must follow. Building with the graphics headers unreachable from this object would pin down the separation.